When a table is written with titled, sized rows and the file is opened in LibreOffice, the rows do not show at the heights the program chose. That reader sizes a row by its font unless the row, or the sheet default for rows not listed, is marked as custom-sized. Rows that have only the default height the program set (Cells.RowHeight) carry no such mark. Saved row heights should be marked as custom heights so every reader shows the intended heights.

Today SheetXmlWriter::row writes ht only when info.height is not negative, and customHeight only when info.customHeight is true. A listed row with no height of its own, on a sheet whose default row height the program changed, gets neither attribute, so a font-driven reader ignores the default the program chose. I want such a row to get ht set to sheet_.defaultRowHeight() plus customHeight="1". I do not want to mark every row custom. That would change files that are only read and saved again. So I compare the sheet's default with the default the kept file gave. That value comes from defaultRowHeight on sheetFormatPr, parsed with from_chars, and falls back to kStandardRowHeight when the attribute is missing, not fully numeric, or negative. I compute the flag once in the constructor, next to rowsHiddenByDefault_, and keep it in a new member. Rows with an explicit height keep their current output.

The test should save a titled two-row record set through DoA_RcdRst and check that the output has exactly one worksheet part. It should check that sheetFormatPr carries defaultRowHeight 16 with customHeight 1, and that rows 2 to 5 carry ht 48, 24, 16 and 16, each with customHeight 1. I still need to confirm that the sheetFormatPr element already writes customHeight when the default was set, or make it do so.